The clone engine and the files around it have lines longer than the width we now want, and the formatter's output no longer matches what is checked in. Every touched file shows layout noise, and long calls such as the LogAdd and copyFileAt invocations are hard to read side by side or in review. The source should be brought to the narrower width and to the formatter's current layout, including stray double blank lines, so that running the formatter leaves the tree unchanged. Nothing about how the program behaves may change.

Today the engine code is laid out for a wider column than we now want. In SafeCopyAt, the errorText lambda returns its whole ternary on one line. The calls to safeCopyError and platform::copyToTempAt pack their first argument lists right up to the old edge. RunCopyAttempt puts the full platform::copyFileAt call after "const int err =" on two long lines. CreateFolderAndLogResults tests the entryAttributesAt result and the PathKind::Folder check in one long condition. SafeCopy builds the "to" handle with a conditional open on a single line. None of these is wrong, but each now runs past the width we want.

The cause is not in the logic. The formatting rules have moved to a narrower limit, probably through the formatter configuration, and this file was never reformatted to match. So the job is to rerun the formatter and accept its output, not to restyle by hand. A hand rewrite would drift from what the tool produces, and the next formatting pass would undo it. The related files get the same treatment at the same time: PlanHardLink's parameter list, the messageBox calls in the task form code, ChildRef and IndexListing, and the doubled blank lines after the includes and after "namespace {". Then the whole tree agrees with the formatter at once.

I could also split some of the long expressions into named locals. One example is the nested ternary passed to changedIn in PerformFileOperations, which picks op.TargetFolder.parent(), an empty FolderSpecRef, or op.TargetFolder by OpType. Another is the "Source: "/"Target: " prefix built inside LogAdd. That might read better. But it would mix a refactor into a layout pass and make the review harder to trust. So I keep every expression exactly as it is and only let the line breaks move. The formatter's layout of the nested ternary is a little awkward, with the first condition wrapped and its branches indented under it, but it keeps the same branches in the same order.

The edge cases are where a reflow could quietly change meaning. Adjacent string literals must stay adjacent and must keep their "+" joins in the same order. The metadata-loss message and the task-created message are the cases to check. The LogAdd calls must keep the same argument count and positions: the empty braces, the 0, and then the text in the final slot. One comment in PerformFileOperations, about folders whose last-write times become the Source's again at the end, wraps so that "end." sits alone on the next line. That is harmless, though I may reword it later so it wraps more cleanly. No conditions, comparisons, or flags such as op.TargetListed or CopyFlavor::Regular may move between arguments.

Beyond this file, the other sources named above need the same pass. Anything that enforces formatting in the build probably needs a look too, so the new width is what gets checked. Headers and any files the formatter was not run on also still need a look, so no file is left at the old width.

For testing, the existing suite should pass unchanged, since behavior is meant to stay the same. The stronger check is mechanical. The compiled output should be the same as before, or at least every test should give identical results. Running the formatter over the tree afterwards should produce no further changes. A check in the build that fails on formatter drift would pin this down for the future, so that long lines do not creep back in.